There are two separate lists of picture suffixes and two open-dialog filters that can disagree. The other one always offers heic/heif and never avif, even when those formats aren't available. There should be one suffix list that follows which extra formats the running build can actually read. Every picture dialog and suffix check should use it, so users only see files the app can open.

Right now image_file_filter builds its pattern string inline: eight base suffixes, plus heic/heif when IMAGE_EXTRA_FORMATS.heif is set and avif when .avif is set. Elsewhere, PICTURE_SUFFIXES hard-codes a different order and always includes heic/heif. picture_file_filter wraps that list in a different label. So two sources of truth drift apart, and one ignores runtime format support. I'll pull the suffix logic out into image_file_suffixes, which returns the base list in the existing order with the conditional extras appended. image_file_filter then just maps each suffix to "*." and joins with spaces, so the filter text stays byte-identical to today's.

I'll drop PICTURE_SUFFIXES and picture_file_filter, and their callers probably need to move to the new pair; that still needs a look. Tests should pin down a few things. With heif only, the suffixes after the first seven are gif, heic, heif. With avif only, they are gif, avif. With no extras, the full filter string matches exactly, including the zero-width non-joiner in the Persian label.